The single-image and multi-image print windows each carry their own copy of two things: the code that fits and centres the paper in the preview frame, and the beep-and-message shown when printing fails. Keep one shared version of each so the two windows cannot drift apart. The multi-image catalogue preview should also not break when the printable area or the frame is empty.

Right now MPRT_WIN::CATALOGUE_PRINT_LAYOUT (mode 1) and PRT_WIN::drawPreview each work out the scale factor r from the frame's contentsRect and area_. Each then sizes the paper, centres it and sets IMG_BASE's geometry. PRT_WIN returns early when the area has no width or height or the frame is empty. MPRT_WIN has no such check. With a zero-sized area or an empty frame, it divides by zero or ends up with a zero paper size, and then builds a QPixmap from that. Both failed() handlers also repeat the same beep and the "イメ－ジの印刷に失敗しました。" prompt.

I'll move the placement into paperInFrame in the shared printing helper, next to printableArea. It keeps PRT_WIN's guard and returns an empty QRect in the degenerate cases. PRT_WIN then only needs to check paper.isEmpty(). In MPRT_WIN I still set the geometry, but I clamp the pixmap size with expandedTo(QSize(1, 1)) so the painter never gets a null pixmap. The failure prompt becomes tellPrintFailed(program, owner), and that helper file has to include QApplication and algorithm. A test should check that paperInFrame centres an aspect-correct rectangle inside the frame. It should also check that it returns an empty rect for a zero width, a zero height or an empty inner rect.